When a status panel closes, or a game starts, the pointer is hidden wherever the panel's user left it. Mouse look measures from the window centre, so the first mouse motion afterwards jerks the view. The view should stay steady on the first motion after a panel closes.

Right now, when closeVanishedPanel drops a panel whose source block is gone, it only calls SDL_ShowCursor(SDL_DISABLE), and only if the world has a window. Mouse look takes the absolute pointer position against the centre and then warps the pointer back there. So any offset the player left while clicking around in the panel turns into one large look delta on the next motion. The same hide-only pattern is also used in setStatusScreen and GameManager::beginGame. I want one helper in the input module that hides the pointer and warps it to the centre, reading XRES/YRES as mouseLook does, and doing nothing without a window. Then all three sites call it, instead of each adding a warp inline.

In this file that means swapping the SDL_mouse include for the input header and calling hideCursorForLook(w->screen). The helper checks for a null window itself, so the caller drops its own guard. A test should close a panel with the pointer off centre, then check that the next motion leaves yaw and pitch unchanged.